A sound whose file fails to decode stays broken for the rest of the session. If the file on disk is later replaced with a playable one, playing the sound still does nothing until the application restarts. A failed sound should try loading its file again when it is next played. Once a load succeeds, it should play as the caller asked, looping or not. Retries must be capped, though: a file that stays broken must not be reloaded and decoded on every single play. The sound must stay silent throughout, with no errors surfacing.

Today, once the effect's status reaches QSoundEffect::Error, play() is a dead end. The existing undecodableSoundStaysSilent test pins only that it stays quiet. Nothing ever asks the effect to load again, so a file that is fixed or swapped later is never picked up. I want play() on a failed sound to start a fresh background load and remember the requested loop mode. When the status turns Ready, the effect should take that loop count and play. On Error it should just stay silent, as before.

I could watch the file for changes or retry on a timer, but both add moving parts for a sound nobody is asking to hear. Retrying only when someone plays is simpler and ties the cost to actual use. It still needs a cap, or a permanently bad file gets decoded on every click. So I keep a count of failed reloads, with a public limit the tests can read. The count goes up when a reload starts, and a successful load resets it to zero so a later failure gets a full budget again. Once the count reaches the limit, play() does nothing: no Loading transition, no decoding. Forcing QSoundEffect to re-read the same path probably means clearing the source and setting it again, and I still need to check that. A stop() issued while a reload is pending should probably cancel the deferred play.

The tests should pin down several things. In a run of failing plays three times longer than the limit, with the loop flag alternating, the counter tracks min(attempts, limit), every attempt ends in Error without playing, and the number of Loading transitions equals the limit exactly. When the file is swapped for a valid one, play(true) counts a reload at once. The effect then reaches Ready, the counter returns to 0, and the loop count becomes Infinite. A following play(false) sets it back to 1, and stop() leaves the status at Ready.